The calculation-block commands in the main window do nothing. Choosing a workbook for a series, or running a series' existing block, gives no response. Operators need this to work. They should be able to attach a spreadsheet to a series and have it filled with the tab's series up to that one. The values it evaluates should then be written back to the point as dynamic parameters. Any display lines it produces should be shown, and a failing or hung spreadsheet program should be reported.

Today OnCalcBlock and OnRunCalcBlock in the main frame are empty handlers, so both menu entries are dead. To make them work, the frame needs something that fills a workbook and reads it back. That is an ExcelReport, which needs prompts for its dialogs and a spreadsheet engine. I construct both in the frame. The prompts come first and are held as members declared before the report, so they outlive it. The constructor takes an optional std::unique_ptr<SpreadsheetEngine> and falls back to a LibreOfficeEngine when none is given. This lets a test inject a fake engine, without the frame having to know about UNO or a running office, and without a global.

The handler bodies go into a separate source file. I also move the handler declarations next to RunSeriesAndCalcBlock, since the series run probably goes through the block too. They stay public, but they lose their old place among the menu handlers. The main frame source then only drops the empty stubs and wires up the constructor and includes. Edge cases to handle are: no current tab, no selected row, and a series without a block path. There are also two failure paths: a WorkbookFailure from a dead or hung engine, and a device exception while writing parameters. A newly created workbook must not be applied back to the point. A test should pin the default-engine fallback, and check that a given engine is the one the report actually uses.